Windows opened inside the main window's MDI area are kept in view by three separate copies of nearly the same sizing and clamping code. The copies in the sensor chart window, the displacement profile window and the main window have already drifted apart. New windows should get this behaviour in one consistent form, so a fix in one place reaches all of them.

Today DisplacementProfileWindow::applyDesignSize and SensorChartWindow::applyDesignSize each hardcode a design size (1000×800 and 960×650). They find the QMdiSubWindow frame and take its parent as the area. If there is no area or it is hidden, they resize the frame, or the widget itself, and stop. Otherwise they bound the size to the area and clamp the frame's position. MainWindow::keepInsideMdiArea does something similar but with differences. It measures mdiArea_->viewport() instead of the frame's parent. It skips hidden or maximized frames, bounds the frame's current size to the area, and guards the clamp upper bound with std::max(0, …). The child windows check neither for a maximized frame nor with that guard. I'd rather not have the child windows call into MainWindow, since they shouldn't depend on it. So I'll put one free placement routine in a shared UI header. It takes the view and an optional design size, and both the windows and MainWindow call it.

The merged routine has to settle these differences on purpose. It needs to handle a standalone widget with no frame (just resize it), a hidden area, and a maximized frame (leave it alone). It also needs an area smaller than the frame, where the clamp upper bound must never go below zero. keepInsideMdiArea stays as a thin wrapper so its callers don't change. Any other window with its own copy of this code still needs a look. A test should check that the design size is capped to the area, that a cascaded position is pulled back inside, that maximized frames stay as they are, and that a widget outside the MDI area gets its full design size.